When a batch edit (for example batch colour from the browser) hands several photos over to the viewer, the edit tool can open before the first picture has arrived. The tool then works against an empty view. The batch tool should open only once the first picture is actually shown, so that a batch edit reliably starts on the first file.

In wireBatchHandOver, the panelRequested handler makes sure the edit bar is visible. It maps the EditTool to a ToolId and calls editPanel_->openBatchTool straight away. When the hand-over comes from the browser, the viewer has probably only just started loading the first file. So view_ may not have a picture yet, and the tool opens against nothing. The fix is to check view_->hasPicture(). If a picture is there, the tool opens now. If not, the open is deferred to CShowView::pictureChanged with a Qt::SingleShotConnection. That fires it once and then disconnects, so a later picture change does not reopen the tool. Polling or a fixed delay would be fragile, and the signal is what tells me the picture has actually arrived. I capture the ToolId and handOver by value or reference in a small lambda, so both paths run the same call.

A test should select several photos in the browser, start a batch colour edit, and wait for the panel's toolOpen. It should then check that the current tool is Colour and that the caption shows the first of the files. After that it should step through with next and confirm that the displayed picture follows. The pixel comparison helpers in the tests also need to compare row by row, because row padding is not part of the picture.